The test store's built-in checks are not tested themselves. When a test leaves an effect-sent action unreceived, ends with an effect still running, gives a wrong state expectation, or waits for an action that never arrives, the store is meant to report a non-fatal failure with a clear message. Nothing confirms these failures fire or that their messages say what went wrong, so a regression could silently hide real bugs in reducer tests.

Today the tests in this file only cover passing paths, such as the non-exhaustive mode skipping unmatched actions. The failure-reporting side of TestStore has no coverage. That side includes complaining about received actions nobody asserted, about effects still in flight when the store is destroyed, about mismatched state after send or receive, and about receive timing out. If one of those checks broke, every other test would keep passing, because a broken checker looks exactly like green code.

To cover it I want gtest's spi header and EXPECT_NONFATAL_FAILURE, which runs a statement and asserts it produced exactly one non-fatal failure whose message contains a given substring. Each scenario builds a store inside a lambda, so the destructor-time checks (unasserted actions, running effects) fire within the statement. One limitation does not apply here: unlike EXPECT_FATAL_FAILURE's, this macro's statement can reference locals, so the lambdas can capture the TestClock and be defined outside the macro. Only the lambda call goes inside it. For running effects I also want the positive control: skipInFlightEffects() must suppress the failure. The running lambda takes a flag and is called plainly with true.

The state-diff message should name the field. Tick{4} makes log {4}, so expecting {5} should produce "log: expected 5 but was 4". I need to check that the diff formatter really emits that shape. For the timeout I pass a short bound of 20 to receive so the test stays fast. Each substring has to match the store's actual wording, so I'll check those strings before relying on them.